When a large place file is read, the model is built on a separate thread, and its tables start small and grow step by step as rows arrive. Every growth step copies the tables and touches new memory, which wastes processor time on big sources such as a million places. The builder already knows roughly how large the source is, so it should size its tables about right from the start. A guess that is wrong, whether too low, too high or absent, must never change the model that gets built.

Today PlacesBuilderThread takes no arguments. ReadPlaces hands small files to a plain PlacesBuilder and gives larger ones to the threaded builder, and at that point it already has the file's size. The worker loop in Run feeds each batch to the builder, and the builder's tables grow as they fill. The name table's Grow doubles the slots one step at a time. Nothing tells the builder how many rows to expect, so a big load pays for every rehash and copy on the way up.

I plan to give the constructor an optional sourceBytes that defaults to 0, meaning no guess, so that existing callers such as the no-rows test keep working. ReadPlaces passes the file size, or 0 when file_size failed. I can't know the row count before reading, so the first batch supplies an estimate. Its bytes divided by its rows, plus a small per-row overhead for SQLite's record bookkeeping, give bytes per row. Dividing the source size by that gives the row count, which goes to builder.Expect. The name table needs a Reserve that sets the slot count directly instead of doubling, with rounding down so that a slight overestimate costs no extra memory. Grow then needs a target slot count. I skip the guess when the first batch is also the last, because the tables are already complete by then. A wildly large guess can throw bad_alloc, so I catch it and let the tables grow as before.

The test should build from the same rows under several source sizes: 0, one far too small, one about right, and one far too large. It should check that row counts, distinct names, name numbers and index orders all match a Places built directly from the rows. Wrapping each case in SCOPED_TRACE shows which guess broke.